The overlay fan-out WebSocket benchmark driver carries its own copies of small process and socket helpers: picking a free loopback port, connecting to the server on loopback, and reading a child process's CPU time from /proc. These are generic bench chores, not specific to this driver, and keeping private copies means any fix or refinement has to be made in several places and can drift. I want this driver to rely on one shared, reusable implementation of these helpers, with the benchmark's behaviour and reported numbers unchanged.

Today the driver defines free_port, connect_to and a cpu_seconds member on ServerProcess. free_port opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the kernel's choice with getsockname, closes the socket and returns the port. connect_to opens a SOCK_CLOEXEC stream socket, connects to 127.0.0.1 on the given port, closes and returns -1 on failure, and otherwise sets TCP_NODELAY before returning the fd. cpu_seconds reads /proc/<pid>/stat, skips past the last ')' so a command name with spaces or parentheses cannot shift the fields, walks fields 3 to 15, takes utime (14) and stime (15), and divides their sum by sysconf(_SC_CLK_TCK).

None of this is about overlays or WebSockets; it is the plumbing any bench that spawns a server and measures it needs. Other bench drivers probably need the same pieces, so the sensible home is a small shared header next to the benches, server_process.hpp, exposing halvo::bench::free_port, halvo::bench::connect_loopback and halvo::bench::cpu_seconds(pid). I name the connect helper connect_loopback because that states what it does more plainly than connect_to.

I am deliberately not moving all of ServerProcess. Its constructor, the SIGTERM plus waitpid teardown and rss_mib stay local for now; I only make cpu_seconds a one-line forward to the shared function taking the pid. That keeps the change small and the call sites in run_case and the stats code untouched. Moving the whole class could come later once another driver actually wants it, and I would rather not guess its shape now. run_case changes only in calling halvo::bench::free_port for the port and halvo::bench::connect_loopback both in the readiness poll loop (up to 500 attempts) and when opening each page's socket before sending the upgrade request.

The shared helpers must keep the exact semantics the driver relies on. connect_loopback has to return -1 on a refused connection, because the readiness loop treats a negative fd as "not up yet" and the page loop skips pages that fail to connect. It must keep TCP_NODELAY, otherwise small WebSocket frames could be delayed and latency numbers would change, and keep close-on-exec so the spawned node or native server does not inherit client sockets. The /proc parsing must keep the rfind(')') trick and the same field indices. free_port keeps its inherent race: the port is released before the server binds it, and something else could grab it; the readiness loop already tolerates a slow start, and I am not changing that behaviour here.

Once the definitions leave this file, some includes it used only for them may become unused; that needs a look, but leaving them is harmless. The new header must itself include what it needs (socket headers, netinet/tcp.h, fstream, sstream, unistd.h) and, being header-only, mark its functions inline so several drivers can include it without duplicate-symbol errors. The build for the bench targets needs the bench directory on the include path, which it probably already has given the relative include.

A test, or at least a quick check, should pin down that free_port returns a non-zero port, that connect_loopback to that unused port returns -1 while connecting to a listening socket yields a valid fd with TCP_NODELAY set, and that cpu_seconds for a child that spins briefly is positive and non-decreasing between reads, including for a process whose command name contains a space.